Rendering the same frame twice with the same settings gives EXR files whose bytes differ, because OpenImageIO stamps each EXR with the time it was written. Output should be byte-for-byte reproducible. When SOURCE_DATE_EPOCH is set, that time should be recorded as the file's date.

Today file_header takes only the placement, an ImageFormat and the stored type. It sets no date at all, so OpenImageIO falls back to stamping an EXR with the current time when writing it. PNGs come out stable, but EXRs change on every run. The fix is to give file_header the whole OutputTarget, which will carry a date_time string. file_header always sets "DateTime" from it. An empty string means no date gets written, which also stops OIIO's default stamp. A non-empty string gives a PNG a tIME chunk, which is UTC already. For an EXR, capDate is read as local time, so I also set utcOffset to 0 when a date is given. That way the UTC string means what it says.

The callers in write_image and merge_regions have to pass the target now instead of target.format or first.format. prepare_output fills date_time from SOURCE_DATE_EPOCH and rejects anything that is not plain digits or is past 9999. Tests should check two things. First, two EXR writes with no variable set give identical bytes. Second, a set epoch gives the expected DateTime in both formats, plus utcOffset 0 in the EXR.